When a Textbausteine file holds rows that land on the same module, for example the codes "AV" and "av" in one collection, the import message still counts every row. It reports "3 Textbausteine wurden … eingelesen" even though only two modules are stored. The message should report how many modules the import actually leaves in the collection.

Today the importers set FImportiert straight from what they read. ImportTBS uses the size of items and ImportRows uses the size of targets. The user confirms the collision prompt, so "AV" and "av" end up as one module, because code lookups compare codes without regard to case. The row count then overstates what was stored. I want the count to come from keys that match how lookups compare: the collection plus UpperAZ of the code. For TBS rows without a code, the key is the text itself, with a newline in front so it cannot clash with a code. TBS rows with empty text are skipped. A small helper puts the keys into a set and returns its size. Counting rows that were actually written to the database would mean changing the write callbacks. Deriving the keys is simpler and stays in step with how lookups compare.

The test for overwriting rows within one file should now expect "2 Textbausteine" alongside the two stored rows. It needs a comment explaining that "AV" and "av" are one module.